Summing per-sample counts across rows writes two 64-bit words per sample for every row, even though almost every count in real tables is a small number from 0 to 9999. This doubles the memory traffic of the hottest loop. Small-count rows should be summed in a more compact form, give exactly the same totals and presence counts, and be checked against the existing path in the kernel tests.

Today the test helper storedWalk reads a row with readCounts. It then feeds the counts to addSamples on top of sums that are already partly filled, and checks each total and presence count against what it expects. A new compact kernel, addShortSamples, adds each count into one 32-bit word per sample. The sum sits below kPresentShift and the presence count sits above it. This is only valid when every count is 0 to 9999, so the walk now reports how many fields were parsed one by one through addSlowCount, in `walk.slow`. The caller uses the fast path only when slow is 0. The tests must cover this kernel for every instruction set, including the new AVX-512 VBMI2 one.

I am putting the check inside storedWalk because there it sees exactly the counts and walks the other tests already produce. I run it only when walk.slow is 0, matching how SampleSums::add picks the path. I start the packed words from a non-zero value, 5 plus 2 in the presence field, so the test shows the kernel adds to existing words and does not overwrite them. The presence bits also must not leak into the sum bits. The test should pin down that the returned RowCounts equals what addSamples gives, and that each packed word equals its start value plus the count, with presence raised by one exactly when the count is above 0. Running over the whole slack-padded length catches lanes past n.